The capture grab waits fixed amounts of time that are written into the code: the pause before each run attempt, the retry pause after a failed run, the poll interval while waiting for a fresh frame, and the pauses around recovery. Callers and tests cannot set these durations, so a test pays the full waits or has to work around them. Callers also cannot tell whether a grab that ends without a fresh frame still copied a frame into their buffer. I want these durations to be configurable for each capture, with today's values as the defaults. I also want the grab result to say whether any copy into the destination succeeded.

Today the grab code uses file-local constants for every wait. RunGraphAndWait sleeps kRunWaitMs before each of its kRunRounds attempts and kRunRetryMs after a failed Run. The poll loop in GrabFreshFrame sleeps kPollMs between copies. Recover sleeps kWorkerRecoverySleepMs after a worker rebuild, and kRecoveryPauseMs before the rebuild for the picture store and snapshot callers. All of these go through the Clock, so a fake clock can skip them. The durations themselves are still baked in, and nothing outside this file can shorten or lengthen them.

I want the durations to travel with the grab. They go into a timings value on GrabContext that defaults to {}, and every SleepMs call reads from context.timings. RunGraphAndWait gets a timings parameter, and its declaration defaults it to {} so that existing callers which only pass a stop pointer keep compiling. Its header comment still says 1000 ms, so the defaults should probably keep the old values: run wait 1000, retry 100, poll 100, worker recovery 3000, pause 1000. I need to check that the timings header really does that. One alternative is to make the Clock scale every sleep. That would change unrelated waits and hide the meaning of each delay, so I keep the named durations instead. kRunRounds stays a constant because it is a count, not a time, and kPollsBeforeRecovery stays as it is in the header.

The graph side needs the same values. CaptureGraphServices gains a timings member, so whoever builds the graph can pass the same settings through to the grab context. I still need to check where GrabContext instances are built and make sure the configured timings reach them rather than the defaults.

Separately, GrabResult only reports outcome and frame_size. When the poll loop ends without a fresh frame, the caller cannot tell whether its destination holds a stale frame or was never written. A failed CopyCurrentBuffer leaves the destination as it was. So I add a flag that turns on at the first successful copy and never turns off, whether or not that frame turns out to be fresh. It is set just before the memcmp check, so a fresh grab always reports it, and a grab that polls until the stop or until it gives up after recoveries reports it if any copy got through. The flag defaults to false, so an early exit for the lock or the size query leaves it false.

Tests should pin down three things. First, a context with custom timings makes SleepMs receive exactly those durations: in the run wait, the run retry, the poll, and each recovery branch for each caller kind. Second, the defaults reproduce the old numbers. Third, a source whose copies succeed but keep returning the reference frame reports the flag true with a non-fresh outcome, while a source whose copies always fail reports it false.